When an analysis dialog writes files whose names carry no folder, such as the default output file, the table file, the sliding-window file or PHYLIP replicates, it is not clear where they end up. The files should go to the folder of the editor window that opened the dialog. If there is no such folder, the dialog should ask for one once and then reuse it. Cancelling that question should cancel the run. The question should come up only when a run will actually write such a file, so users are not bothered for runs that only show windows.

Today OkButtonClick in TBaseDialogBox1 calls RunAnalysis(GetFrameOptions()) directly. Any file name in the options, whether outFname, tableFileName, swfile or phylipFileName, reaches the run exactly as typed. A bare name therefore lands in whatever the current directory happens to be. Nothing in the dialog knows about a folder. I want the options gathered once before the run and given an outputFolder. The analysis frame and the per-analysis code then resolve bare names with OutputPath. That keeps resolution in the run and not in the widgets, so the command-line path can use the same field.

The folder comes from a new OutputFolder() on TBaseDialogBox. It first tries an outputFolderSource callback, which the editor window that opens the dialog can set. Otherwise it falls back to an owned OutputFolderChoice that asks the user once. A nullopt result means the user picked nothing, and in that case OkButtonClick returns before running becomes true or the OK button is disabled, so the dialog stays usable.

The question should only come up when a file is actually written, which is why I'm adding a virtual WritesFiles(options). The base version checks each file flag together with NeedsFolder on its name. It also covers the case where a run over all datasets with repWin on a project of more than 100 datasets may turn its output into files partway through. Subclasses add their own files: the NJ gene-tree table, the LD file, the polymorphic-sites SNP and double-mutation outputs, and the population subdivision CSV and split sliding-window files. I'm also moving UpdateStatus up to the base class, since it only touches the project and the status bar.

Tests should pin down three things. No prompt appears when nothing is written. Cancelling aborts the run without changing state. A bare name resolves into the chosen folder, while a name that already gives a folder is left alone.